The host transports share a common layer for body buffers, URL bases, progress and cancellation. Several other chores are still done separately in each transport: building text piece by piece, decoding percent escapes, setting up the transport object with its kova_io table, and releasing the texts handed to the library. The body buffer also has its own copy of the growth logic. These copies can drift apart. Out-of-memory handling in particular should behave the same in every transport. The wanted outcome is for these chores to be done once, in one place, with the same behaviour for every transport.

Today the common header defines `body_buf` as a standalone struct. It owns `data`, `len`, `cap` and `oom` itself, and it has its own `reserve`, its own doubling `append` that starts at 4096 bytes, and its own `take`. That `take` hands back whatever it holds, or a fresh "" when nothing was ever allocated. The transports probably keep their own growable strings, their own hex-digit helpers for decoding escapes, and their own calloc-plus-construct code that wires `io.user`, `io.get`, `io.post` and `io.release`. I want to check each transport for these before moving them.

The plan is to pull out a plain growable text, `sbuf`, and make `body_buf` derive from it. The body then keeps only what is specific to it: `limit`, `too_big`, `nul_at` and the NUL refusal. `sbuf` is deliberately quiet about failure. When memory runs out it sets `oom`, keeps what it already held and refuses further `put` calls. `take` then returns NULL, so a caller checks once at the end rather than after every append. That is a real change for `body_buf::take`: it now returns NULL after an out-of-memory. The callers probably already stop on `oom` before taking the body, but I have to confirm it.

For growth, `put` starts from a `first` size, 256 by default, and doubles. A body passes 4096 because answers are usually a few kilobytes. `resize(n)` allocates exactly n+1 bytes and writes the NUL at `len`. That keeps the old rule in `reserve`: after a Content-Length the buffer is already a text, even if no byte follows. `reserve` becomes a limit check plus "fits already, or resize". I considered folding `limit` into `sbuf` itself, but plain texts have no cap, and subclassing keeps the cap at the one place that needs it.

Percent decoding goes into the common layer as `hexval` and `percent_decode`. `hexval` accepts both cases. A '%' is decoded only when two hex digits follow inside the `n` bytes; otherwise it is copied as it is, so a trailing "%4" passes through unchanged. Output stops at `room` - 1 bytes plus a NUL. A decoded %00 is written like any other byte, and the caller detects it by comparing the returned count with strlen. That is simpler than giving the decoder an error path.

`new_transport<T>` captures the allocation pattern: calloc zeroed memory, placement-construct T, and point its first-member `io` table at itself, with `release_text` (a plain free) as the release entry. Whoever frees the object must run the destructor and then free. At the same time the namespace becomes `kt`, and the headers switch to `#pragma once`. So every user needs the rename: the options header with its macros becoming `KT_OPTIONS` and `KT_HAS_OPTION`, the curl transport (which also drops its local `error_text` wrapper and the `dup_text` using), and probably the WinHTTP transport and the tests. `<new>` moves into the common header along with the placement new, and `kova.h` is now included there for `kova_io`.

Tests should pin down the following. An empty `sbuf::take` gives "". After an out-of-memory, `put` refuses and `take` returns NULL. `body_buf` still refuses a NUL, records `nul_at`, and marks `too_big` both past `limit` and in `reserve`. A reserved zero-length body comes back as "". `percent_decode` handles lowercase and uppercase escapes, a trailing incomplete escape, truncation at `room` - 1, and a %00 whose returned count exceeds strlen.